Most of the transcription window's controls do nothing yet. The found-notes play and stop buttons, the stop-notes button and the thirteen piano keys are dead. The ready button gives no count-in and starts no recording, the early-stop button has no effect, the open-wave button opens nothing, and the wave player and selection player cannot play. An analysis also plays its found notes only if an outside callback is set. The window should record a take after a three-click count-in, show and analyse it, open existing wave files, play the whole wave or the selection, and sound the found notes and keys.

Today the form builds these controls and starts or stops only a few timers. CloseActions stops Timer1 and TimerCounter and sends the count-in note-off while the CountInFlag is set. No click handlers exist for PlayNoteCmd, StopNoteCmd, CmdStopNotes, the Klav keys, CmdReady, Command2 or CMOpenWave. MMCWave is an empty widget with no buttons. CmTranslateClick passes the public onPlayFoundNotes callback as its PlayFoundNotes hook, so nothing sounds unless someone sets that callback.

The missing piece is wiring plus the services this behaviour needs. I'll extend FMeterServices with the clock, the event pump, the sound context for the count-in and the dialog service. I'll also give the window an owned MMCWaveDevice for the selection player, created by the binding code. With that in place the analysis hook can call PlayNoteCmdClick directly, and onPlayFoundNotes can go. The found-notes logic already lives in a FoundNotesPlayer. Rather than rewrite it in the form, I'll bind it through a small surface of callbacks: enable play, stop the recording timer, print lines, show and hide the marker, show Sori, select the octave and focus a key. I rebind before every use, because the services can be set after Connect runs. Printed lines are drawn in a paintEvent override.

The take runs as a small state machine. CmdReadyClick sets the counter label to 3, plays a click and starts TimerCounter at CountInBeatMs of the shown tempo. Each tick counts down and clicks again. At one it hides the label, sends the last note-off while the flag is still set and clears the flag, then calls Recording. Recording drops any unfinished take, removes the old Tmp.Wav and empties tmp2, so the previous take's notes can't be played or inserted as this one's. It then records and lights the lamp red only if recording really started on a device that can record. Timer1Tick saves the take and converts it if the device wrote a format the analysis can't read. It then rescales and redraws the view, pumps events once and runs the analysis. SaveTake clears recording_ first, so TakeRunning is false by the time CmTranslateClick runs. Command2 ends the take early without analysis.

Several edge cases matter. While a take runs, translate, play-notes and open-wave must refuse to act, because the take owns the wave file. CmdReady and open-wave also refuse while the found notes play, since that playback strikes the same keys. Closing mid-take drops the take and releases the device. The selection drag may run right to left, so playback starts at the smaller of WaveFrom and WaveTo. When the selection checkbox is off, the selection player rewinds and plays the whole file. Opening a wave in an unusable format makes a converted TmpOpen.Wav copy. If the conversion fails, the original path is used. tmp2 is emptied only when the chosen file differs from the current wave and from that copy's source.

Other parts change too. The header gets the new slots and members. A recording module gets CountInBeatMs, MakeWaveAnalysable and EmptyFile. The application binding fills in the new services. Whatever RecorderDevice resolves to still needs a check; it probably falls back to MMControl1 when Recorder is null.

Tests should pin down several things. The count-in takes three clicks before recording starts, and the last note-off goes out while the flag is still set. The take's tmp2 is emptied. A non-analysable take ends up converted in place. Translate and play are ignored during a take. A right-to-left selection plays from its lower end. Reopening the same file keeps tmp2, and a different file empties it.